The carving search wizard (photo/signature recovery) offers "Open Containing Folder" as soon as the search page opens. When the search ends, it always shows the "view recovered data" status, even when nothing was written. If the chosen destination cannot take files, for example when a file already has the name of the program's output folder, the user is still pointed at a folder that holds nothing, or that does not exist. The folder button and that status should appear only once files have actually been written. Otherwise the end should say that nothing was written and suggest going Back to choose another disk or destination.

Today CarvingSearchDialog::OnNext shows openFolder_ as soon as page 2 appears. OnSearchEndedShown then sets the status to ViewRecoveredDataText and shows openFolder_ again, whatever the outcome. So a search that wrote nothing still invites the user to view recovered data. This happens when the destination is blocked, because the program's subfolder cannot be created where a plain file already has its name. The dialog has no notion of whether anything was written, and it decides the button's visibility before the search has produced anything.

I'll have OnNext hide the button. It then appears from the GUI-thread lambda that OnCarvedFileOnWorker posts, the first time a carved file arrives, and only while WizardStep() is 2 so a stale post cannot show it on another page. At the end, I read session_->Counters()->filesFound and guard against a null counters pointer. If the count is above zero, the status stays ViewRecoveredDataText and the button stays visible. Otherwise the status becomes a fixed "No file was written to the destination" text that points to the Back button, and the button is hidden. I considered checking whether the folder exists on disk. The counter is simpler and already reflects what was actually written, and a folder can exist and still be empty. Back is re-enabled as before, so the user can retry.

The test should cover two runs of the photo wizard. The first uses a temp dir where a file named ProgramBaseName() sits in the way. The button must be hidden before the search ends and after it, with zero files found, a status that is neither ViewRecoveredDataText nor mentions "Open Containing Folder", Back enabled, and nothing opened. Then, after Back and choosing a clean temp dir, the same dialog must find files, show the button, and show ViewRecoveredDataText. This confirms the hidden state does not stick between runs.